The URL helpers can say whether an address is http, https or ftp, but they cannot tell when an address points to a file on this machine. That covers a plain absolute path, a "~" path, and a file: address for this host. Callers need to spot these and get the real path back. Then a local file can be opened directly and not handed to the downloader.

Right now isAllowed accepts only http, https and ftp schemes, or text with no scheme at all. A local address therefore either falls through as an empty-scheme string or is rejected. Nothing gives callers a cleaned file path. I want localPath(url) to return an absolute, cleaned path or an empty string, and isLocal to simply check that it is non-empty, so the two cannot drift apart.

The rules are these. Trimmed text starting with "/" is taken as a path and cleaned with QDir::cleanPath. A lone "~" or a "~/" prefix is expanded against QDir::homePath(). Anything else must have the "file" scheme, and I parse it with QUrl so that percent-encoding and the host come out properly. I accept only an empty host or "localhost", since any other host is not this machine. I also require that the decoded path starts with "/", so file: addresses without an absolute path give nothing. Both helpers need declarations in the header, and QDir and QUrl need to be included. Tests should cover "~", "~/x", file:///a/../b, file://localhost/x, file://otherhost/x, a relative file: address, and an http address, which must give an empty result.